On the property page, typing in the filter box re-filters the table on every keystroke, synchronously. When the page is busy, each keystroke triggers its own full filter pass over the rows, so typing lags. Keystrokes that arrive while the page is busy should collapse into a single filter run using the latest text, while filtering still narrows rows correctly.

Today `onFilterChanged` sets the key column and fixed string on a `QSortFilterProxyModel` right away, then calls `updateState`. Every text change therefore re-runs the whole filter pass at once. I want the line edit's signal only to start a zero-interval single-shot timer. The actual work moves to a separate slot, `applyFilter`, which the timeout calls. That way, edits that pile up while the event loop is busy turn into one pass with the current text. I also swap the stock proxy for our own row-filter proxy that takes the text and column together in one call, so a filter change is applied once and not twice. `showModel` should call the apply slot directly, so that switching tables filters right away with the filter text that is kept.

The page tests now read the model through `QAbstractItemModel` rather than casting to the old proxy type, which means the header include goes away. The filter now lands on a later event-loop turn, so the row-count checks that come right after `setText` become `QTRY_COMPARE`. One test checks that "人民" leaves 1 row. After switching tabs, the same proxy still shows 6 rows, because the tab switch filters synchronously. The drop test also needs to wait for 0 rows before it drops beside them.